Our Win32 code has two separate helpers for crossing between the system's wchar_t strings and our char16_t strings. Forms code uses one set, the platform layer uses another, and the platform set has cryptic one-letter names. We want a single shared helper with descriptive names that both layers use. Any conversion should then be findable and read the same everywhere.

Right now this window code includes forms/win32/win32_text.h and passes strings to Win32 through its Wide() helper. CreateWindowExW gets Wide(params.Caption) and SetWindowTextW gets Wide(rtl::String(caption)). The platform side has its own header, which offers W, U and Z for the same UTF-16 reinterpretation. The two bridges duplicate each other. I am folding everything into platform/win32/wide.h with clearer names: AsWide for the pointer cast, AsUtf16 for the reverse, and StringFromWide for building a String from a buffer and a length. The forms files then use that header and drop the old one.

AsWide needs an overload taking const rtl::String&, so call sites can keep passing a String directly without writing c_str() each time. That keeps the forms edits to a simple rename. SetCaption still builds a temporary String from the view, so the pointer has a terminating NUL and lives until SetWindowTextW returns. I add a using-declaration for AsWide inside the forms namespace rather than qualifying every call.

The other forms files (message box, canvas) and the platform callers of W and Z need the same treatment. Z goes away in favour of constructing a String directly. Anything else that still includes win32_text.h needs a look before that header can be retired. The behaviour is unchanged, so the checks are that it builds and that captions and button and dialog text still show correctly.